An expression control's Master, the report or controller band whose records it counts, is a bare pointer. If that band is deleted, the expression keeps a dangling pointer, and Prepare then uses freed memory. When its level is gone, the expression should fall back to counting over the whole report.

Today TRpExpr has a public field Master, and nothing tells it when the component it points to is freed. Prepare casts that pointer to TCustomBandRep or TRpControllerBand and registers itself as a notify client. When the level is deleted, the pointer still looks non-null, so the aggregate fallback to ParentReport never happens, and using the pointer is undefined. The VCL-style way to handle this is free notification. I'll make the pointer a private member, master_, read through Master() and changed through SetMaster. SetMaster removes the free notification from the old master and asks for one from the new master. Notification clears master_ on opRemove. Prepare then sees nullptr and attaches COUNT to the report, as it already does for aggregates that have no master.

Callers that assign the field have to move to the setter. The test in this file is one of them, and there are probably others elsewhere that still need checking. The test should delete the sub-detail band, check that Master() returns nullptr, run the report again, and check that the summary count covers the report's records, which here shows as "2".